In the choice field, a screen reader says nothing when the user opens the suggestion list and moves through it with the arrow keys. Keyboard focus stays in the text field, so a blind user cannot hear which choice is highlighted and cannot pick from the list with any confidence. Each choice the arrows reach should be announced as the list's focused item.

In prepareList the field sets up its completer popup. It makes the popup right-to-left, gives it a ChoiceDelegate that paints the current row as focused, and installs the field as its event filter. The popup never takes real focus; it shows while focus stays in the field. That means Qt raises no accessibility focus event when the current index moves, and assistive tools hear nothing. I will listen to currentChanged on the popup's selection model. On each change I send a QAccessible::Focus event for the list, with the child index of the cell. I get that cell through the view's accessible table interface using cellAt(row, column) and then indexOfChild. I make the popup the receiver so the connection goes away along with it.

I leave the field's own focus alone. Keyboard handling stays in the field, where it is today. The helper returns early when accessibility is inactive, when the index is invalid, or when the view has no table interface or cell, so clearing the current index sends nothing. A test with an accessibility event handler should check that an arrow press produces a Focus event with the matching child, and that nothing is sent when accessibility is off.